The receive loop builds the terminal's display text as raw bytes. Its user-facing words are plain literals that never pass through the translation system: the running "N bytes received" count shown during a capture, and the data-file error message that says the file has been closed. In a localised build both stay in English while the rest of the program is translated. Both texts should be translatable like any other user message. The terminal must keep showing the same thing for ordinary received data: the tail of what arrived, with CR shown as a line break, LF dropped, and other codes shown as ".".

Today ReceiveLoop fills a QByteArray named display as it works through what it read. displayTail turns the end of the received bytes into printable Latin-1 text. takeCaptured overwrites display with QByteArray::number(byteCount) plus " bytes received\r\n" while a capture is active. run converts the result to a QString with QString::fromLatin1 only when it hands it to m_display. reportFileError builds its message with QStringLiteral. None of these texts can be translated.

The root cause is the type. A translated string is a QString, and tr() returns one. I can't put tr("%1 bytes received") into a QByteArray without forcing it back to Latin-1, and that would break any translation outside that range. So display has to be a QString all the way through. That means changing the reference parameters of take and takeCaptured, the local variables in run and captureEarly, and the return type of displayTail. displayTail can still build its bytes internally, because the data it shows really is bytes squeezed to 32–127 or ".". It only needs to convert once at the end with fromLatin1, which produces the same text run produces now. run then passes display to m_display directly. I could keep display as bytes and translate only in run, but run can't tell the count line apart from ordinary data, so the conversion belongs where the text is made.

ReceiveLoop is not a QObject, so tr() isn't available yet. I'll add Q_DECLARE_TR_FUNCTIONS(ReceiveLoop) to the class and include QCoreApplication in the header. That gives the strings a translation context without turning the loop into a QObject. I'll keep the "\r\n" outside tr(). It is terminal control, not wording, and translators shouldn't see or lose it. The count goes in as %1 so a language can put it where its grammar needs it. In reportFileError only the literal changes to tr(). The .arg chain, with the error number, error string and path, stays the same.

Edge cases: display starts out empty, and run still calls m_display only when display is non-empty. captureEarly discards display, so changing its type there only keeps the signature consistent. Received bytes of 128 and above still become "." before conversion. Byte 127 passes through as itself, because the test is `code <= 127`; the conversion doesn't change that. Anything else that calls take or takeCaptured, or that relies on the header's old signatures, needs a look so it compiles against the new types.

A test should check three things. First, with no translator installed, a capture shows exactly "<count> bytes received" followed by CR LF. Second, ordinary received bytes reach the display callback with the same text as before, including CR becoming a line break, LF dropped and out-of-range bytes shown as ".". Third, a data-file error produces the same message text as now, with the number, reason and path filled in.